Today plughost can only be driven headlessly. It loads plug-ins, runs menu items and scripts, saves documents and lists menus, then either quits or waits for standard input to close. Nothing on screen shows the document or the menus. Panels that plug-ins create have no real window behind them, so a plug-in that asks for its panel's platform window gets nothing back. I want an opt-in mode, named on the command line as --gui, that opens a window with the current document and the menus and keeps the host running until that window is closed. Panels should get real windows in that mode, so plug-in UI can be exercised interactively.

In main, the host parses its options and builds a Host. It then loads the plugins folder, calls startupAll, and runs the open/script/run/save/list actions. After that it either quits, when --shutdown was given, or loops on std::getline over std::cin until standard input closes, and finally calls shutdownAll. There is no window system anywhere in this path, and the panel suite's GetPlatformWindow always hands back a null window.

I'll add a gui flag to the parsing and to the usage text. The key ordering point is that the toolkit has to be started before loadPluginsFolder and startupAll. Plug-ins create panels during start-up, and their dialog layer probably expects the toolkit to be running already. So right after the Host is constructed I call host::gui::StartToolkit(argc, argv, &problem). On failure I print "plughost: --gui: " with the problem and return 2, which matches the existing error exit. Then I build the panel windows with host::gui::MakePanelWindows(host) and register them through host.setPanelWindows. Main owns that object in a unique_ptr. The host holds only a raw pointer, and the panel suite uses it to create, show and destroy a window per panel, which keeps the window system out of the core host. An alternative is to have Host create the windows itself, but that would tie every headless run to the GUI library.

At the end, with --gui and no --shutdown, host::gui::RunWindow(host) replaces the stdin wait. With --shutdown the GUI still starts, so panel windows exist while the actions run, but no window loop runs. Teardown order matters. shutdownAll runs first, while the panel windows are still registered, so that plug-ins destroying their panels on shutdown go through windows->destroy. Then I clear the pointer with setPanelWindows(nullptr) before the unique_ptr goes out of scope, and call StopToolkit only when gui was set. Clearing the pointer unconditionally does no harm in the headless case.

Tests should pin down several things. Without --gui, behaviour stays as it is: panels get no window and the stdin wait still applies. With --gui and --shutdown, a panel created at start-up reports a non-null platform window and the process exits cleanly. A failing StartToolkit, for example with no display, exits with status 2 and the --gui message. Parsing should accept --gui in any position among the other flags.